The import database tests build their tables from a hand-written copy of the application's schema. That copy can drift from what the program actually creates at startup, so the tests can pass against tables the program never makes. The tests should run against the schema the program itself creates, on the program's own connection. Any startup error should fail the suite.

Right now ImportDbTest::SetUpTestSuite opens a fresh database through openFreshDatabase and then runs createVornelSchema. That helper is a test-side list of CREATE TABLE and CREATE INDEX statements for Imports, Annonceurs, Films, CodesFilms, Diffusions and the rest. It duplicates what the data module does, so any column or index change in the application has to be mirrored by hand. I want the suite to go through the real start instead.

I still call openFreshDatabase, only to drop and recreate vornel_imports_test, and then remove that setup connection. Next I point the program at the test server by setting VORNEL_PG_DIR from pgServerDir() and PGPASSWORD from pgPassword(). I build a static TDM, assign DM, and call DataModuleCreate with srv, port and db arguments. The TDM has to be static because the connection it owns must outlive the setup function. Its start can fail silently, through a terminate request or through user messages, so I keep a static MessageRecorder and throw std::runtime_error with the recorded texts if either happens. The test connection then becomes dm.PgConnection1(). With createVornelSchema gone, I rename pgDir to pgServerDir and move its comment into the header.

A test should pin down that the imports tests pass against these program-created tables. It should also check that a failed start surfaces the program's messages.